Several settings pages (Language, Privacy Policy, Server address) each repeat the same boilerplate: page role, styled background, a zero-margin layout, a translated app bar, and a frameless resizable scroll area. I want that built in one place so the pages stay consistent and each page is shorter.

Right now the LanguagePage constructor builds its own chrome. It tags itself with the "page" role and sets WA_StyledBackground. It creates a QVBoxLayout with no margins or spacing and adds a tk::AppBar whose title is retranslated through onLanguageChange. It then adds a QScrollArea with setWidgetResizable and NoFrame at stretch 1. The privacy and server pages have the same block, and those two also share a centred, width-capped column. I am moving the frame into buildPageFrame in page_frame.h. It takes the page and the untranslated title and returns a frame whose scroll member is the scroll area. Translation stays inside the helper, so each page passes only a key.

The language page does not use the centred column. It keeps putting its languageList widget straight into the returned scroll area. The other pages pass their own widths (640 and 460) to buildCentredColumn. That keeps the helper free of any per-page setting.

Things to check: the helper must still run onLanguageChange so titles update live. The object names pages set on the scroll area or column must still apply after the helper returns. A test should confirm the app bar title follows a language switch and the list still sits inside the scroll area.